The simulated target's --garble-read fault always corrupts a read answer with the same character, and that character is not a hex digit. So it only ever produces an unreadable answer. I also need to test how the host handles a well-formed answer that carries a wrong byte. The user should be able to pick the single printable character the garble puts in, and bad choices should be rejected with an error that names the option.

Today the garble fault writes a fixed replacement character into a data digit of the N-th read answer. The usage text calls it G. Because G is not hex, the host always sees a malformed digit, and there is no way to exercise the quieter failure where the answer parses cleanly but the byte is wrong. The simplest fix is to keep --garble-read as it is and add a separate option that sets the character, stored in a field such as faults.garbleReadWith, which probably defaults to 'G'. I would rather do that than overload --garble-read with a second value, because every other option here takes at most one value.

Validation accepts exactly one character from 0x21 to 0x7E. Anything longer and a space are both rejected with "is not one printable character". The usage text needs a line that explains the default and the hex case. The fault code that applies the garble probably needs a look too, so that it reads the new field instead of a hard-coded constant. In the tests, the good-options case should pin that "--garble-with 7" stores the character '7'. The bad-options list should gain "AB" and " " so that both the length rule and the printable rule are covered.